Today every face that might be drawn is built and uploaded up front. Each one shares a single atlas texture, whose pixels stay in memory after upload. The toolkit should instead rasterise a face only when a frame first draws with it. Each atlas should get a one-channel texture of its own, and its pixels should be released once the back-end holds them. Text from any face must still render with the right texture. This matters because it saves startup time and memory, most of all when the screen's scale changes.

Right now `Painter::font` is const. It returns a face straight out of the fonts table and never thinks about textures, and `drawIcon` calls `dl->AddText` on the assumption that the draw list's current texture already matches the face. If faces come from separate atlases, that assumption fails: glyphs would sample whatever texture the draw list is holding. So drawing text has to push the face's atlas `TexID` whenever it differs from `dl->_CmdHeader.TextureId`, and pop it afterwards. I'm putting that in a static `addText` helper so that every text path can use it.

Texture creation will happen lazily, once per renderer per atlas, in `fontTexture`, and `font` calls it only while `drawing` is set so that measuring alone makes no texture. When the back-end uploads textures, I take the atlas's alpha8 data, create an alpha texture from it and then clear the atlas's pixels. If the pixels were cleared by an earlier upload, `GetTexDataAsAlpha8` rasterises them again, so a second renderer still gets real pixels. When the back-end does not upload, I create an empty texture. On every call I re-set the atlas's texture id, because another renderer in the same process may have overwritten it with its own. Creating any texture sets `mustPresent`. That way a frame whose draw hash matches the previous one is still presented, since a texture name may have been reused for different pixels. `texture()` for images gets the same flag.

The other text call sites also need to go through `addText`, which probably means a look at the rest of the drawing code. Tests should pin down four things: faces are rasterised only when drawn; each atlas gets exactly one texture per renderer; the atlas pixels are freed after upload; and text is issued under its own atlas's texture id.